When a cover or label goes into a PDF, whether exported or printed, every raster picture is embedded at its full pixel count, even when its place on the page has far fewer dots. The PDFs come out needlessly large. A picture should go in at no more than the PDF's own resolution.

Today Picture::paint hands image_ straight to QPainter::drawImage over the target rectangle. The PDF engine embeds whatever it receives, so a photo of many megapixels dropped into a small box on the sheet keeps every pixel in the file. On screen and in PNG or BMP exports this does no harm, because the raster engine resamples while drawing. So I only reduce the image when the painter's engine type is QPaintEngine::Pdf, and I leave every other device alone. A print job going through a PDF engine is covered by the same check. Drawings rendered by QSvgRenderer are vectors and stay as they are.

To size the reduced image I map target through painter.deviceTransform(), which gives the place's size in device dots. I round each side up and clamp it to at least 1 and at most the image's own side, so a picture is never enlarged. When no reduction happens I return image_ itself and skip the copy. The aspect ratio follows the target, since the picture is already stretched over it, and I use smooth scaling. The header comment on paint needs to describe this. A test should export a PDF containing a large picture in a small place and check that the file is smaller, or that the embedded image has the reduced size. A second check should confirm that a PNG export is unchanged.